The probabilistic repair beam search gives callers its candidates and nothing about the work it did. Tests and benchmarks need to see how many tokens, steps, expanded states, prune hashes and finished parses a search used. That lets them pin down its cost and catch regressions in pruning.

Today the header declares a single probabilistic_repair taking the text, the RepairOptions and the base repairs, and it returns candidates. Nothing about the search's work gets out, so a test can only check the results. It cannot check that the beam stayed bounded or that prune-key hashing stayed rare. I'll add a plain struct of std::uint64_t counters: tokens read, steps run, states expanded, the peak successor count before pruning, prune hashes computed, parses finished and finished texts strictly parsed. An overload fills it through a reference. That needs <cstdint>. I'm keeping the existing signature rather than adding a defaulted pointer parameter, so the current call sites in the pipeline, the Python binding and the language-model rerun stay as they are. The plain form can probably forward to the new one with a throwaway struct, which keeps a single implementation.

The counters start at zero. I need to decide whether the function accumulates into whatever stats it is given or overwrites them. prune_hashes should only go up when cost, repair count and position all tie, so a test can show it staying below states_expanded on ordinary input. texts_parsed should be at most finished. Tests should also check that both overloads return identical candidates.